This source does not build on compilers or language modes that lack C++20 parenthesized aggregate initialization. The condition records are built in place with a three-argument constructor call that the aggregate element type does not provide there. It should compile wherever the rest of the project does, with the same behaviour.

In `expand` and in the `emit` lambda inside `order_conditions`, each condition is appended with `emplace_back(value, code, par)`. The element type is probably a plain aggregate with no user-declared constructor. The end-condition line just after the loop in `expand` already builds one with braces, `{zero, 2, ...}`, which suggests this. Forwarding three arguments to an aggregate only works with C++20's parenthesized aggregate initialization, so older standards and compilers that do not yet implement it reject the call. I could add a constructor to the struct, but that would stop it being an aggregate and could affect other places that brace-initialize it. Switching both call sites to `push_back` with a braced initializer keeps the type as it is and matches the existing line.

Brace initialization rejects narrowing. I need to check that `value`, `code` and `par` match the member types exactly (the lambda's `code` is an `int`) so the build does not fail on that instead. The records and their order stay the same. The check that matters is a build under an older standard or compiler, plus the existing tests passing unchanged.